While a wire's waypoints, corners or edges are being dragged, the display module that supplies the move tools' overlays has nothing to draw the edit. Other drags already get feedback: pins, labels and guides. A route edit gets none, so the user cannot see where the corners will fall, where the labels will sit, or what course the dragged edge takes. I want an overlay for a wire being edited. It should show the corner handles with locked ones held, the label anchors, and the session's labels on the previewed course. On top of that it shows either a grid-snapped handle at the dragged point or the grid-snapped, chamfered course of a dragged edge.

The display namespace already has overlay helpers such as draw_dragged_label. That one looks up the auto route and its geometry in the Drawing and draws the label in the highlighted colour. Nothing of the kind exists for a route edit session, so I am adding a sibling function. It takes the Drawing, the Style, the RouteEditSession, the route id, the handle points, and an optional dragged point. Like the label helper, it draws nothing if the route is not in scope or has no geometry. The test erases the route geometry to check that second case.

The corners come from session.corners, given the route's stored waypoints and the handle points. Each corner becomes a doc::geometry::Waypoint whose locked flag is !free, and those go to render_waypoint_handles. Next I draw the text anchors of the wire's labels. Then each label in session.labels is placed at the course distance nearest its recorded point, using distance_along and then map_linear_distance_to_position, in the Editing text colour. For a point drag I draw a circle at the grid-snapped point, filled with WaypointFill and stroked with ControlHandleFill. For an edge drag I snap every course point to the grid and render it with render_path_with_chamfered_corners. It goes through render_with_hops with no hops, so no jumps appear. The radius and widths become named constants in the header, and the path module needs including. I reuse the existing renderers instead of drawing shapes by hand, so the overlay matches what the normal route pass draws.

The test should pin down four things: the exact snapped handle position for a corner drag, the single preview line for an edge drag, empty output for an unknown route, and empty output once the route geometry is removed. A fuzz-style settle pass can probably also drive a route edit with degenerate handle points.